When a scripted run answers a two-button question, the printed line shows only the raw button label, "&&" and all. It should show the answer the way --answer takes it (yes or no), then the button it stands for, with "&&" as a plain "&". Someone reading a log should see both the answer and the button it means.

Today ScriptedPrompter::AskTwoButtons takes the answer from answer_, falling back to the default button. It prints "question: caption: text -> " followed by the one-lined label of the chosen button. That label is GUI text, so an ampersand is written as "&&", and nothing in the line says whether this was yes or no. A reader can't tell which --answer value picked that button, and the doubled ampersand is noise. I'll print "yes" when the first button is picked and "no" for the second, then the cleaned label in parentheses.

To clean it, I collapse each "&&" to a single "&" by erasing one character and searching again from at + 1. That way a run like "&&&&" becomes "&&" rather than being collapsed twice. A single "&" that marks a mnemonic is left as it is. This probably doesn't matter for the labels in use today, so I'm not handling it. The return value doesn't change. The edit tool test for level-remove with --answer yes should check for "Are you sure? -> yes (Delete Level & Contents)" followed by a newline.